The main window class, TKhm, exposes its project document, view state and panel-type helper as public data members. Tests and other code reach straight into Doc, View and LxType and change them, and nothing marks where the window's own state ends and outside access begins. The class's internal state should be private, with callers going through accessors. Every caller must keep working, and that includes the communication-window tests, which set up controllers, key settings and downloads through this state. Project, key-setting and download behaviour must not change.

Today TKhm has public members Doc, View and LxType, and probably an OpenDlg as well. The communication-window test fixture writes to them directly. SelectController sets Doc.MachineId and Doc.PanelModelIndex and then calls LxType->SelectMachine and LoadModelData. The key-settings helper resets Doc.KeySetRec and sets View.EditMode. The tests then read Doc.MemImage, Doc.MemImageLen, Doc.KeySetRec and Doc.Modified to check what the panel received. On the implementation side, the members are being renamed to private doc_, view_ and openDlg_. Functions like ResetMemoryImage, MakeNewPrjName, AddRecentFile and CloseProjectQuery already move to those names. So any caller that still spells Doc. or LxType-> stops compiling.

I'm keeping the fix mechanical. Each field access goes through a member function with the old name: Doc() returns the document by reference, View() returns the view state, and LxType() returns the panel-type object as a pointer, so LxType()->SelectMachine() keeps its arrow. Returning mutable references means tests that assign, such as Doc().KeySetRec = KeySetData{} or Doc().Modified = 0, still work without new setters. I considered narrower accessors, for example separate getters and setters per field or a const-only Doc(). That would touch far more code and tie this refactor to a redesign of the API, so I'm leaving that for later. Keeping the old names as function names also keeps the edit at every call site small: the only change is a pair of parentheses.

Other callers change the same way. The compile/download fixture's NewProject builds a PageEnv from k.Doc() and *Main()->LxType(). The project-commands tests read Doc().PgDataList, PrjName and RecentFiles, and their TearDown clears Doc().Modified. Any remaining direct use elsewhere in the project needs no search before I'm done, because the compiler will flag it anyway. Internally TKhm uses doc_ and view_ directly rather than its own accessors.

There are a few edge cases. If Doc() returned by value instead of by reference, const KeySetData& k = Main()->Doc().KeySetRec would bind to a member of a temporary and dangle. The same goes for the iterator pairs built from Doc().MemImage.begin() in several calls, which would come from different copies. The reference return type therefore isn't optional; it is what keeps these tests correct. The copy in RefusedKeySettings, const KeySetData before = Main()->Doc().KeySetRec, is a real copy and stays one, which is what that test needs to compare against later. The LxType accessor must hand back the same object the window uses, so that SelectMachine and LoadModelData still act on the live configuration.

No behaviour changes, so no test assertions change. Each test keeps its expected messages, panel bytes, machine ids and modified flags, and only the spelling of its access to TKhm state differs. The existing suites are the check. They cover selecting a controller and loading its model data, dialled calls carrying the next download with the image matching Doc().MemImage, and key settings being stored, sent and read back with MachineId 99 and CommAddr 7. They also cover refused key settings leaving KeySetRec unchanged and Modified at 0, and closing a keypad project writing the settings file.

If they all pass unchanged apart from the accessor calls, the encapsulation holds. Any dangling-reference mistake in the accessors would most likely show up as wrong bytes in the PanelBytes comparisons.